The book-climb test has its own private helper for editing a saved flight's values, and it rescales the flight's speed with an inline loop over the velocity and displacement keys. Other tests that start from a saved in-air flight will want the same edits. Editing a saved value and rescaling a flight's speed along the same path should be shared test-support operations, not something written inside one test file.

Right now this test file defines a local `Put` that finds "\n" plus the key plus "=" in the flight text. It asserts the key exists and replaces the rest of that line with the new value. The climb test then loops over fmHVel, fmTAVel, fmDeltaX and fmDeltaZ and multiplies each one by a scale. That scale comes from the wanted knots divided by the saved fmTAVel. It also writes fmPosY for 100 feet. The shared support header already has `SavedValue` for reading, so the writing side sits next to it as `PutSavedValue`, with the same body and the same ASSERT_NE behaviour. The header needs <cmath> because `ScaleSavedSpeed` calls llround.

I'm moving the four-key loop into `ScaleSavedSpeed` rather than only moving `Put`. Which keys have to scale together to keep the same path is knowledge that belongs in one place. If each test kept its own list, one could easily miss fmDeltaZ. A key that is missing reads as 0 in the scaling step, but `PutSavedValue` then fails its assert, so the behaviour matches today. This test's local `Get` stays because it is still used for the scale. The climb test should still reach the book figures unchanged.